A compute seat tells the file layer about its thread's disk waits through a raw pair of callbacks and an untyped context. When the seat ends, it switches the thread's hooks off entirely, so any handler the thread had before is lost. A seat should hand back whatever the thread had before it, and the hand-off should be typed.

Today `ComputeSeat` builds a `DiskWaitHooks` of two static trampolines, `GiveSeat` and `TakeSeat`, which cast a `void*` back to `ComputeGate`. It installs them with `SetDiskWaitHooks`. Its destructor calls `SetDiskWaitHooks(nullptr)` and then gives the seat back. The null is the real fault: any hooks the thread already had are silently discarded rather than restored. The cast through `void*` is also unchecked. The file layer now offers an abstract `DiskWaitListener` with `DiskWaitBegins` and `DiskWaitEnds`, and an RAII `DiskWaitScope` that remembers the thread's previous listener and puts it back. So I make the seat privately derive from the listener and be `final`, because the listener's destructor is protected and non-virtual. Its overrides give the seat up and take it back, and a `const DiskWaitScope` member replaces the hooks.

Ordering changes a little. The scope is now in place before `gate_.Take()` runs in the constructor body, and on destruction the seat is given back before the scope restores the previous listener. Both spots are on the owning thread outside any write, so no wait callback should fall between them. A test should nest two scopes on one thread and check that the outer listener is active again afterwards. It should also check that begin and end calls pair up around a durable write, and that the gate's seat count returns to where it started.